The auto-annotation task types and helpers sit directly in the quorvane_protocol namespace, next to the runner, protocol and runtime code. That makes it hard to tell task machinery apart from everything else, and it crowds the shared namespace. They should live in their own nested task namespace, and the code that uses them should keep building and behaving exactly as it does today.

The abort path in run_abort picks out "task-" item ids and pulls the task id with extract_task_id_from_runner_item_id. It enters the runner's TaskStopGate through a RunnerContext, then looks the task up under tasks_lock() in an AutoAnnotationTaskInterface map. All of these names are used unqualified. Once the declarations move into a nested task namespace, these uses no longer resolve. The other callers have the same problem: the hand-off, collect_tasks, the stop's wait_for_tasks_stopped_without_waiting, the RunnerContext accessors, the default factory, and the settings and item-id tests.

I'm spelling out task:: at each use rather than adding a using-directive. A using-directive would undo the point of the split and would hide which names belong to the task code. Nothing changes in behaviour. The gate check, the item_id comparison and the erase under the lock all stay as they are. The existing tests should keep passing with qualified names. They pin the extracted ids such as "abc" and the exact ValueError messages. I still need to check the headers and any other callers for names I haven't qualified yet.